Fitting today always goes through the randomised restart search, with the periodogram used only as an extra source of refinement starts. That has two costs. Results can differ from run to run, and there is no way to ask for a reproducible fit. Data sets larger than the search is sized for get no useful fit. I want a periodogram-led fit that uses no random draws. Callers should be able to choose it, and it should be used on its own whenever the search cannot take the data. Its result must still be a polished least-squares fit, reported and assessed like the search's.

Right now `MyBrain` reseeds the random source from the clock, seeds the best deviation with `kStartDeviation`, and runs the restarts. It then computes the periodogram and its floors and hands two things to `refineFit`: the restart end points, and a list of starts. That list is the first `kPeriodogramStarts` floors, plus the band edge if the last grid deviation is still below the one before it. Building that list is written inline, only in the search path. Every fit depends on the clock-seeded draws. The search also carries limits, `kMaxProcesses` and `kMaxPoints`, that it is built around. I still need to check how `refusal` treats data past those limits today.

The periodogram already does most of the global work. It is a deterministic grid of the projected least-squares measure over the whole band. So a second path can skip the draws entirely. I compute the periodogram and its floors, then take the deepest floor as the frequency. I solve the per-process M, A and C there through `ProjectedObjective::parametersAt`, then call `normaliseFit` and score the result with `GeneralOtnOtkl`. That result becomes the best so far. From there `refineFit` polishes it from the same periodogram starts, with no restart ends. If there are no floors at all, the frequency falls back to 0 so the state is still well defined. Because every shown value comes out of refinement at a polished frequency, `refined` is set to true. Assessment goes through `assessFit` with `deepestBeyondBand(s, band, {})`, since there are no restart end frequencies to pass.

I pull the start-list building out into one helper, `periodogramStarts`, so both paths use the same starts. Otherwise the two paths could drift apart on something as subtle as the band-edge rule. I do not rewrite the search path in terms of the new one. Its restarts and end points remain its strength where it applies, and its behaviour should stay as it is.

Choosing the path is a separate, public step. `searchTakes` answers whether the data fits the search's limits. `methodFor` picks the search only when the caller has not asked for the periodogram and the search takes the data; otherwise it picks the periodogram. `MyBrain` records that choice in `outcome.method`, so callers can report which method ran. The choice is made after `refusal`, so data that is refused is still refused. The end-point records passed to refinement now carry only B and the deviation, using designated initializers. I need to confirm the struct in the refine header still accepts that, and that refinement no longer reads the per-process parameters from ends.

Large data is exactly where this path gets used, so the periodogram itself has to scale. Alongside this, the grid cap rises to ten million points in general. It stays at two million only when every process is small enough to be summed directly. `periodogramOf` lets the grid be built from a `ProjectedObjective` directly. The floors are polished by a slope-bracketed secant search that falls back to the value-based search.

Tests should pin down the cases the periodogram's global stage was built for. These include monthly data expressed in months, years, seconds and Julian days, whole-number time steps with aliases, four points fitted exactly twice, a narrow valley among five points, and a cycle above the band. The periodogram method should find the right floor in each. Two runs on the same data should give bit-identical results, because no random draw is used. `methodFor` should switch to the periodogram past the process or point limits even when the search was asked for.